In the replay platform layer, waiting for an event with no timeout and waiting with a timeout each carry their own copy of the same loop. That loop runs due scripted actions, takes queued input, handles a used-up script and moves the replay clock forward to the next action. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both waits to share one loop, so they stay consistent. Replays must behave exactly as they do now.

Today `platformWaitEvent` and `platformWaitEventTimeout` both call `looked()` and `latchPumpBegins()` and clear `replay.drained` and `replay.awaiting`. Each then spins its own loop. The loop runs `runDue` at `replay.now`, first without and then with the waiting flag, and tries `inputTake` after each pass. When `replayUsedUp()` is true it posts a quit through `quitRequest` and returns 1. Otherwise it jumps `replay.now` forward to `dueTime()`. The timeout version first pulls `replay.now` up so that only the last `kPlayedOut` milliseconds of a long wait are played out. It then sets `until = replay.now + ms` and gives up with 0 once that deadline comes before the next action. Apart from that deadline, the loops are the same.

So I am pulling the loop into one file-local helper that takes the deadline as a parameter. The unbounded wait passes a sentinel of all ones in a `Uint64`, which `replay.now` can never exceed, so the give-up branch never fires for it. I considered the other obvious route: have `platformWaitEvent` call the timeout function with a huge `ms`. I rejected it because a `Uint32` `ms` cannot reach past about 49 days of script time, so the wait could still give up with 0, and because `replay.now + ms` would have to be reasoned about near overflow. Keeping the setup (`looked`, the latch, the flag reset, and the clamp for the timeout case) in each public function keeps the helper a pure loop.

Edge cases need care. The used-up check has to stay ahead of the deadline check in the shared loop, so the no-timeout path still ends in a quit rather than spinning forever. I also need to confirm that the loop still ends in that quit and does not spin when `dueTime()` reports nothing pending. The clamp runs before the deadline is computed, as it does now. A replay test should pin three things down. An untimed wait jumps the clock to each action and ends with a quit once the script is exhausted. A timed wait returns 0 when its deadline passes before the next action. A long timed wait plays out only its last minute.